When the host library's GetUserIDPassword is called through the loaded feed, the user and password come back as fixed buffers with an extra trailing zero byte, so a 21-character value returns as 22 bytes. The library actually works with string variables. It may write into the string it gets, swap in a longer or shorter one, or leave it alone. The caller should get back exactly the string the library left, with its own length and any zero bytes inside it, in every one of those cases. It should never get a padded or truncated buffer.

Today the only credential test gives GetUserIDPassword two std::string values of 21 zero bytes. It expects them back one byte longer, and the comment explains that a full value keeps its closing NUL. That is a sign the feed hands the library raw char buffers and copies them back with a terminator. It only covers a library that writes in place. A library that points its variable at a new string of a different length does not fit that model. The pump's side is two string variables. In the support code, CredentialStrings builds them with OrbfeedStringAlloc, each holding ORBFEED_CREDENTIAL_CHARS zero bytes, and frees whatever they hold at the end. The feed probably needs to pass and read back the same kind of variables.

I want to return every byte of the final string, measured with OrbfeedStringByteLen, not cut at the first zero. The written-in-place case keeps "abc", a zero, then 17 'u' characters, and the untouched case keeps 21 zero bytes. So the result can't be the text up to the first NUL, even though CredentialStrings::User() reports it that way. Copying out of a fixed-size buffer would break the replaced-longer case with its 30-character values. It would also pad the replaced-shorter case, which should come back as just "ab" and "pw".

The test should drive one fake library through four modes: write into the bytes, replace with longer strings, replace with shorter ones, and leave them alone. For each mode it checks the return value of 3, the exact user and password bytes, and that the library received a 21-byte string of zeros. That takes a controllable fake, which I'll add as a FakeCredentials test helper keyed on the feed's Path(). Whether freeing a replaced string goes through the right allocator still needs a look in the feed code.